A script can nest repeats so that a line runs far more often than one repeat allows. For example, 100000 inside 100000 parses cleanly and only fails later at run time. The parser should refuse this up front, with one clear error at the repeat that crosses the same limit a single repeat has.

Today the parser checks each repeat count on its own against SCRIPT_MAX_REPEAT, so nested repeats multiply without bound. The only thing stopping "repeat 100000 / repeat 100000" is the runner's line count. I want a parse-time check after matchRepeats that walks the commands with a stack of pass counts, starting at 1. Each Repeat pushes the parent's count times its own. Each End pops. The check reports when the product first exceeds the limit. I cap what gets pushed at limit+1, so deeper products stay small and don't overflow. Inner repeats whose parent is already over the limit stay silent, so there is one error per offending branch and not a cascade.

The ScriptRun test that used 100000×100000 to exercise the line limit now fails to parse. It needs a single repeat instead. The new test should nest repeat 1000 around repeat 100, which is fine. A sibling repeat 101 is over the limit at 101000 runs and should produce the exact message on line 5. The repeat 1 inside it should add no second error. The existing fuzzcheck loop stays as it is.